Dialogs built from our control templates cannot show a picture. A static control can only show text, so an about box that should display a logo comes up without it. Each dialog also has to copy its values into its controls when it opens and read them back when OK is pressed, all written by hand. That is repetitive and easy to get wrong, for example by reading values on Cancel. Template statics should be able to show a named bitmap at its natural size. A dialog's values should load when it opens and be saved only on OK.

Today the template style flags stop at KXS_CENTERIMAGE, and a static simply carries text. The constructor keeps controls in `items` only when their id is not -1, so an unnamed static cannot be reached afterwards. `OnInitDialog` is an empty hook. Nothing gives dialogs a shared place to move members into controls, or to move them back out when OK ends the dialog. Dialogs like the resize one in the main dialog's Image commands probably repeat that work themselves.

For pictures I want a KXS_BITMAP style where the static's text is the name of the bitmap. In the constructor I can record such statics in a `QMultiHash` keyed by that name. A multi-hash lets two statics share one bitmap, and keying by name rather than id still works for statics whose id is -1. `SetBitmap(name, image)` then fills every static with that name. An unknown name should simply do nothing. For data exchange I follow the familiar pattern. A virtual `DoDataExchange(bool save)` is empty in the base, and `UpdateData` forwards to it. The base `OnInitDialog` calls `UpdateData(false)`, so any dialog that overrides `OnInitDialog` must call the base first; the comment has to say so. A virtual `OnOK` runs `UpdateData(true)` and then ends with IDOK. Cancel never saves. I prefer this to having each dialog read its controls in `OnCommand`, because OK and Cancel are not routed there.

I still need to check how the OK button is connected in the implementation, so that it reaches `OnOK` and not `done` directly. I also need a forward declaration of QImage in the header. Tests should pin down the following. Opening a dialog calls `DoDataExchange(false)` once. OK calls it with true and returns IDOK. Cancel returns IDCANCEL without saving. Two bitmap statics that share a name both receive the image, and `SetBitmap` with an unknown name leaves everything unchanged.